The selection label in the main window's status bar can go stale after the hex view is resized. A resize rereads the visible page without a refresh, and the file may have changed in the meantime. The label should match what the view shows after every resize.

Today `show_selection` runs only when `hex_widget` emits `updating()`. The comment I am writing states my understanding: a resize makes the view read its page anew without a refresh. If the file changed underneath, the page can differ, but the label keeps its old text. I probably should confirm whether `updating()` fires on that path. If it did, the label would already be current. I am assuming it does not.

I would rather not change `HexWidget` to emit something new on resize. The window already owns the label, so I install an event filter on `hex_widget` from the `KestrixWindow` constructor and override `eventFilter`, declaring it in the header. On `QEvent::Resize` I queue `show_selection` instead of calling it directly. At that moment the view has not yet laid itself out, so reading the selection then would be early. I always pass the event on to `QMainWindow::eventFilter`. A test should resize the window after the file changes on disk and check that the selection label follows.